Importing a journal CSV currently shows a plain confirmation box, and it only counts what will be added and what is skipped. Before anything is written, the trader wants to see the file's check in one import preview window. That check should say what will be added, what will be completed with a trade's outcome, and what is skipped. The write should happen only after the trader confirms there.

The journal window's import used to count the accepted rows, drop those already in the journal, and ask a yes/no question through the dialogs. I'm replacing that with a shared preview window. It is held once beside the journal in the main setup and is also used by the Forex instrument import. Because of this, JournalWindow now takes an ImportPreviewWindow& in its constructor instead of owning or creating one. Every place that builds a JournalWindow has to pass one in. That covers the application's window set, the journal window tests, and this benchmark, which builds a fresh window inside the timed loop and a reused one outside it.

Here the fix is small. I create one ImportPreviewWindow from the same env before the timing and hand it to both the fresh and the reused window. That way the measured open cost still covers only building the window, reading the journal and filling the first screen. The preview is never shown here, so the timings should probably be unaffected.